The configuration window can't be driven from the keyboard alone. After a file dialog closes, the main window doesn't get keyboard input back, so later menu shortcuts go nowhere. The Qt file dialog also has no "Open" or "Save As" title to tell the two apart. Keyboard-only use needs to work, especially where no window manager hands focus back.

In Platform_Qt_File_Dialog I build a non-native QFileDialog, set the accept and file modes, and return false straight after exec() unless it is accepted. Nothing gives the keyboard back to the owner window afterwards. With no window manager, nobody else reactivates the frame either, so the next alt+key shortcut is lost. The dialog also never gets a window title. That makes it hard to tell Open from Save As, and a keyboard-driven test can't find it by name.

I'll set the title from request.save. I'll also store exec()'s result and call Platform_Qt_Return_Focus(request.owner) before checking it, so focus returns on both accept and cancel. The helper itself goes into the shared Qt header and the window code, and the custom dialog runner and the message box need the same call. It only acts for the main window and only while its frame is visible, so other owners are ignored. A test should drive Open, Save As and the menus by keys and find the dialogs by title.